The loader thread can flash motors over the existing bootloader and YMODEM roads, but it cannot update firmware on netX modules, which are reached through the netX ROM console (booter type 6). It also cannot update module firmware sent through motor registers (booter type 8). Users with such hardware have no way to flash it. Both roads are wanted in the loader, with progress and a clear success or failure. The simulated motor and its command-line options are being extended so these roads can be tested without hardware.

Today the class keeps imageLength and imageCrc as plain ints and has no step for either road. The netX console works on 32-bit addresses and words, and its image checksum is 16 bits. Signed storage invites sign-extension and truncation surprises when these values are sent or compared, so I make them std::uint32_t and std::uint16_t. I expose them through const getters so a test can check what was computed.

For the netX road I declare one small step per console command: knock, FILL, LOAD, CALL and DUMP. Each can be driven and tested on its own. The erase gets its own progress reporter, and HexDigitValue parses the console's hex answers. NetxCall returns true only when the second stage ends with its "* OK *" line, so a "* ERROR *" or silence counts as failure. AssembleImage builds the netX image into assembledImage, sized exactly to its payloads. It takes a blockType, probably to choose which blocks go in. The firmware length has to survive from the firmware load to the later FILL, so it lives in netxFirmwareLength. The CALL's verdict can only be reported after the module reset, so it waits in netxCallSucceeded.

The module road needs three steps: send a framed data piece (SendModuleFrame), poll the status (ReadModuleStatus), and fetch the signed result (FinishModule). Tests against the simulator should cover each fault it now offers: a wrong echo, a seven-digit DUMP, chatter during LOAD, a refused image, a second-stage error or silence, a three-digit progress count, a reset that never finishes, a frame NAKed three times, and a result of 0. They should also confirm the assembled image and its CRC match what the simulator saves as flashed.